On Windows the upload command only accepts `--port` values from 1 to 19 ("5", "COM5"), which is the range the Linux port window maps. Windows numbers COM ports up to 255, so an operator with a port above COM19 is refused. An operator who types the Windows device name "\\.\COM5" gets a raw path instead of COM5. Port parsing should follow the running system's conventions. Windows should accept COM1 to COM255 and treat "\\.\COMn" as port n. Linux should keep its 1–19 range. The error message should state the range that applies on that system.

Today ParsePortTarget checks LooksLikeDevicePath first, so anything containing a slash or backslash, including "\\.\COM21", becomes a device path. Only after that does it strip an optional case-insensitive "COM" and check the number against a fixed kHighestPort of 19. ParseUploadOptions also hard-codes "1-19, COM1 to COM19" in its refusal text. Both limits belong to the system, not to the parser. I'll let both functions take the system's conventions, with a default of this system's, so callers don't change. The tests can then pass Linux or Windows conventions explicitly instead of depending on the build host.

The COM-number reading must run before the device-path check. Otherwise "\\.\COM20" still falls through as a path. The "\\.\" prefix is recognised only where the system uses such device names. On Linux that text stays a plain path. Edge cases matter here. "\\.\COM256", "\\.\COM0", "\\.\CNCA0" and "\\?\COM5" should still open by the name given, as paths. "COM256", "256", "COM0" and "COM5:" are refused. "\\.\Com020" reads as port 20. The refusal message builds its range from HighestPort. The PortNumber comment elsewhere also needs the new ranges. Tests should pin down both systems' ranges, the equivalence of device names on Windows, and both error texts.